Each control on the entry and password windows is named by a raw string, for example "sifreEdit", "JvXPButton3", "Sifre", "Master" and "JvXPButton7". The same string is typed again in the window model, in the Qt form that builds the widgets, and in the GUI tests. If one copy is misspelled or renamed, nothing fails at compile time. The mismatch only shows up at runtime as a control that cannot be found. I want each control name to be defined once and referenced from every one of those places. Renames and typos should then be caught by the compiler, and the tests should stay in step with the windows they drive.

Today the password window model registers its fields with literal names. PasswordWindow calls addEdit with "Sifre" and "Master", addButton with "JvXPButton7" and addLabel with "Label1". It also wires onChange and onClick handlers and reads m_form.text using the same literals. TsifreF then calls makeEdit, makeLabel and makeButton and looks up form.label with those strings again. TGirisF does the same for the entry window's "firmaedit", "sifreEdit", "JvXPButton3", "DuzeltmeBut" and the rest. The tests repeat the names once more in gui.type, gui.click, gui.widget and form().text. Nothing ties these copies together, so the only check is a lookup that fails at runtime.

The root problem is duplication with no single source. The names are opaque and come straight from the window layout, for example JvXPButton7 or Label1. A reader cannot tell which one is right, so a typo is easy to make and hard to spot. I want named constants, one header per window, grouped in a namespace per window. The entry window gets ctl::entry and the password window gets ctl::passwords. Other windows referenced from the entry tests, the main menu and companies, get their own headers and namespaces.

I considered a single global header of all control names. It would recompile everything on any change. It would also blur which names belong to which window, and "Label1" exists on both the entry and the password window. Per-window namespaces let ctl::entry::Label1 and ctl::passwords::Label1 coexist unambiguously. I also considered giving each window class static members. But the tests and the Qt form classes would then need the full window header just to name a control. A small header that holds only the names is lighter and can be included by the model, the widget class and the tests alike. I keep the constant identifiers identical to the string values. That way a search for the old literal still lands on the declaration, and the mapping stays obvious.

The constants have to work wherever QStringLiteral(...) was accepted before: addEdit, onChange, text, label, makeEdit, gui.type, gui.click and gui.widget. They probably need to be QString-compatible values, such as inline const QString or a type that converts implicitly, so none of those signatures change. Behaviour must stay byte-for-byte the same. Each constant's value has to equal the old literal, including case, as in "sifreEdit" against "Sifre". Otherwise lookups in FormModel would silently miss. Captions, button texts like "SAKLA", label texts and table or column names such as "sifreli", "mast" and kSifre/kMids are not control names. They stay as they are.

Besides the password and entry windows, the entry tests use main menu controls such as Label2, Label4 and JvXPButton19. They need the matching header. The companies window header is included there as well, so its names should follow the same pattern. Other windows and their tests probably still contain literals and will need a look.

For verification, the existing tests are the pin. masterPasswordOpensTheWindow checks Master's text and maxLength of 16 and Sifre's echo mode. savedPasswordIsAskedAtTheNextEntry, unsavedEditsAreDroppedWhenLeavingTheWindow and emptyMasterTableOpensWithoutCheck exercise typing, clicking and model text through the constants. If they pass unchanged in meaning, the constants match the names the windows register. Any future rename then has to go through one declaration.